Posting many short-lived tasks through the scheduler costs a heap allocation each time. The scheduler should build tasks itself in storage it reuses, and fall back to the heap once that storage is full. No task may be lost or misordered in that case. Cancelling and running must behave the same whichever way a task was made, across repeated rounds.

Today callers probably allocate each task themselves and hand it to the scheduler, which then owns it until it runs or is cancelled. I want the scheduler to construct the task in place from a type and its constructor arguments. It would draw from a fixed pool of reusable blocks, with its size set by TaskBlocks::kBlockCount, and use the heap only when every block is taken. I prefer this to a pool that grows, or to refusing posts when it is full, because callers should never see the limit. The cost is that the release path has to know where each task lives. A block must go back to the pool and a heap task must be deleted, both after it runs and after Cancel. If that is wrong, blocks leak or the heap is freed wrongly.

The test should post more tasks than there are blocks, 50 more, so some are heap-made. Each one gets a delay that falls as the post index rises, so the execution order is fully reversed. The test then cancels one task from the block range and one from the heap range, advances the clock, and checks the exact run order without those two. It should run the whole thing twice. The second round makes tasks in blocks only if the first round handed every block back.